The day's almanac of rising, setting, transit and twilight always treats a local day as 24 hours long. Now that a place's clock can follow a named time zone such as Europe/Paris, a day on which the clocks change lasts 23 or 25 hours. On those days the almanac misses events in the extra hour or reports ones that belong to the next day. Events should cover exactly the local day, whatever its length.

Today `events` takes only `jd0`, the day's start in UT. It assumes the day lasts 24 hours and returns moments in `[jd0, jd0 + 1)`. The search samples every two hours, from two hours before the day to two hours after it. That was right while zones were fixed offsets. With a database zone, the next local midnight can be 23 or 25 hours after `jd0`, so the fixed span is wrong on changeover days. I give `events` a `len` argument, the day's length in days, and bound the results by `[jd0, jd0 + len)`.

For the sampling I keep twelve steps and make each a twelfth of `len`, with one step before and one after the day. I don't keep a two-hour step and vary the count. A fixed number of samples keeps the loop and the frame interpolation span the same shape. A step of 23/12 or 25/12 hours stays close to two hours, so the "turns at most once between samples" premise probably still holds. Note 3 still speaks of looking two hours beyond `jd0`, and on a 25-hour day the step is a little longer than that, so that wording and the frames' span need a look. Every caller must now pass `len`, probably computed as the next local midnight minus this one in the chosen zone. Ordinary days pass 1. Tests should pin several things: a 25-hour day finds an event in its last hour, a 23-hour day reports nothing past its end, and `len` of 1 reproduces today's results.